Today, a legacy database whose content cannot be stored in the new format fails to convert and is left as it is. Examples are a reserved table name, two rows with the same key, and two columns with one name. The program then tries it again at every start and fails the same way each time. For the user database this keeps the program from starting at all.

Such a failure should be recognised as permanent and reported. A user database that fails this way should be set aside under a dated name, so that a new one can take its place.

Separately, "--convert" should print each file name exactly as it was given, and should handle names whose bytes are not UTF-8.

The header's LegacyOutcome has three values: Usable, Unreadable and Later. A content failure has no value of its own, so it is reported as Later. Later means "leave the file and retry next start", and Get_Users ends the program on it. Because the failure never changes, the user is stuck. The converter's error already distinguishes a content cause (the tests check for Cause::Content), so I add a Content outcome next to Unreadable.

I don't fold content failures into Unreadable. The file can be read; it just cannot be stored. It can still be converted by hand once mended, so it should be kept aside as an unreadable one is, but not handled by the unreadable path. For a user database, convertLegacyFile sets the file aside as "Users.unreadable-<when>.dat" and says so in the report. If setting it aside fails, the outcome falls back to Later, so nothing is lost. Get_Users then needs a case for Content that creates a fresh user database. If that creation throws, it shows the error and ends the program.

The runConvertCommand comment also needs updating. The names come from the command line, where their bytes may not be UTF-8, so they must round-trip through argumentText to open the file and to print it as given.

Tests should pin down that every content case yields Cause::Content and leaves the folder and the original file's bytes untouched.